Removing a component takes back its files, folders, registry items and the INI lines it wrote into lines files. It does not take back the text lines that an APPEND of the component added to a text file. Those lines stay behind after uninstall, both in files the component made and in files that were already there, such as the user's own or another product's. Removal should take each such line out once and leave the rest of the file as it is.

Today `removeLinesFiles` gathers only INI keys and values by the place of their file. It handles them inside the lines files the component lists, and for a line whose file is not listed it only logs that the file is not changed. Appended text lines are recorded as `ItemTextLine` items that `LinesFile::Parse` can read. Their file may be one the component made, which is listed as a lines file, or one it only appended to. I'll gather text lines into the same per-file map. That way a listed file takes them out with its INI lines through `removeLinesFile`. A file that is not listed gets a new `removeTextLines` that takes out each line once and never deletes the file. If that fails, the lines stay listed. An unparsable text item is logged and left alone.

The unlisted path still needs the guard and the Windows-owned check that the listed path performs inline, so I'll move both into `NotToChange`, which refuses or resolves to the long full path, and call it from both places. Otherwise appending to a system file would open a gap. Edge cases: the same line appended more than once is counted by occurrence and taken once per component that lists it. Trailing blanks and control characters round-trip through escaping. An emptied lines file still stays while another component lists it. Tests should pin that last case, lines taken out of a user's file with the rest left intact, and the header comments here.